The speech-engine interface can only start plain word recognition; it has no way to start a recognition unit for a given list of words that reports back to a chosen window. Activities that need word recognition without the engine's initial dialog cannot ask for it. Add that entry point to the engine interface.

Today MotorVeu offers present(), IniciarReconeixement() and PararReconeixement(), all pure virtual. Nothing lets a caller hand over a comma-separated word list with its count, or say which window should receive the engine's ready message and the recognised words. I need an entry point taking the target window as an int32_t handle from the window registry, the number of entries, and the words as a QString reference. The reference matters because the engine may rewrite the list.

I give it a default body that returns -1 instead of making it pure virtual. That way existing engines, including ones where present() is false, keep compiling and just report failure. Only a real engine has to override it. A success code of 0 matches IniciarReconeixement(). The callers that route the posted messages through the window registry still need checking. A test should confirm that the base implementation returns -1 and leaves the word list unchanged.